The version caption on Morvel's main window is a fixed English string with the version number baked into the literal. When the user chooses another interface language, it stays in English. It should follow the chosen language the way other on-screen captions and prompts are meant to, while still showing the current version.

Right now Morvelf's constructor sets Text1 from one literal, "Version " concatenated with MORVEL_VERSION at compile time. Because the version is glued into the literal, no lookup can match a stable key: the text would change with every release. The other windows are getting the same treatment, with their Input, Output and "Many Other Solutions" texts passing through toolkit::shown from toolkit/language.h, so the main window should match.

I'll split the string into a template, "Version %1", put it through shown(), and fill the placeholder with MORVEL_VERSION afterwards via arg(). That keeps one translatable key however the version changes, and a translator can move the number within the sentence. I need to include toolkit/language.h here. shown() is used unqualified, so I still need to check that it resolves from morvel::shell. A test should set a language and check that Text1 shows the translated word with the version number filled in. It should also check that the default language still reads "Version" followed by MORVEL_VERSION.